Closed tubes and ellipsoids come out with inconsistent face winding. The cone that closes the far end of a part (the last ring of a tube, the back of an ellipsoid) winds the same way as the cone at the near end. Because of that, one of the two caps does not match the faces stitched between the rings. Shading, culling and any code that relies on consistent orientation can then misbehave at one end of every part. Both end caps should be wound consistently with the stitched body, so that each generated part is a uniformly oriented closed surface.

Today `fan` always emits triangles as tip, first + s, first + (s + 1) % segments, no matter which ring it closes. `add_tube` calls it for `starts[0]` and for `starts[count - 1]`. `add_ellipsoid` calls it for `starts.front()` and `starts.back()`. The stitched faces between rings have one fixed direction of travel along the part. The ring order seen from the start tip is therefore the reverse of the order seen from the end tip. Using the same vertex order for both caps makes one of them disagree with its neighbouring stitched faces. An edge shared between a cap triangle and a stitched quad then runs the same way in both faces, instead of opposite ways as a consistently oriented mesh needs.

My fix is to tell `fan` whether it is closing the last ring, and to swap the two ring vertices in that case. I considered passing the tip and ring in a different order at the call sites, or swapping arguments there. A boolean on `fan` keeps the rule in one place, and a short comment can explain it. Both callers pass false for the first ring and true for the last. `face_outwards(mesh, first_face)` still runs afterwards. I expect it probably flips or checks the whole part as a unit, so it can only do its job if the caps already agree with the body. I still need to check whether it works per face or per part. If it works per face, this bug may only have shown up in its heuristic on thin or oddly shaped parts.

A test should build a tube and an ellipsoid and check that every undirected edge is shared by exactly two faces, traversed in opposite directions. That includes the edges where the caps meet the body. It should also check that the signed volume is positive after `face_outwards`. Small segment counts such as 3 are worth covering, because the wraparound with `% segments` matters there.